When a run is resumed partway through, the main caption counts steps from 1 again and the time-left estimate assumes the whole plan is still ahead. Within a campaign, the caption also doesn't say which test is running. The caption should show the true step, a sensible time left, and the campaign position.

Right now RunStarted zeroes recorded_ and ignores both ctx and preScan. Show then derives the step from recorded_ and levelling_ alone, so a resumed run reports "Step 1" even when the state's StepCount is already well along. The remaining-time formula, *total - recorded_ + 1, likewise counts every planned step as still to do. ProgressCaption builds the title plus step, total and time, and has no room for a campaign label. I'll keep a separate resumedAfter_, set from StepCount - 1 (clamped at zero) when the run isn't a pre-scan. I'll add it to the displayed step and subtract it in the end-time estimate.

I won't fold it into recorded_, because the per-step average divides by recorded_ - 1 and anchors on firstStepMs_. Steps done before the resume have no timestamps. Counting them there would skew the average. The campaign position becomes a string_view parameter with an empty default, so existing callers keep working, and it is left out of the caption when empty. Show passes ctx.state.CampaignPosition, which the state probably needs to carry. Tests should pin down three things: that the caption text has the position between the title and the step, and omits it when empty; that a resumed run shows resumedAfter_ plus the steps recorded since; and that a pre-scan doesn't offset the step.